The dump and replay tests, and the dump tool's statistics, read the network through their own receive layer instead of the tracking SDK that applications use. The tools can therefore behave differently from what users see. For example, the dump summary sometimes cannot say how many datagrams were dropped. The tools and their tests should receive through the SDK itself. The SDK should report, for the newest datagram it read, the raw bytes, who sent it, when it arrived and how many older datagrams it skipped. Each summary line should always show the dropped count.

Today these tests open a `UdpReceiver` from `framesource.h` and pass it port 0 to get an ephemeral port, which they read back with `boundPort()`. Results are classified with `ReceiveOutcome` (`Frame`, `Timeout`, `Net`, `Parse`). The SDK has its own notion of error state, so two vocabularies describe the same receive result. `frameJson`, `outcomeName` and `DumpSummary::record` all take the framesource enum. I want one path: the SDK's `TrackingSdk` for the socket, `ErrorState` (`NoError`, `Timeout`, `NetError`, `ParseError`) for the outcome, and `framedecoder.h` for `decodeFrame`/`decodeDatagram`. The mapping to the JSON names "none", "timeout", "net" and "parse" stays one to one.

For the tcpdump test and the years-gap replay test, the receiver only has to own the port. That way the traffic lands somewhere and no port-unreachable messages end up in the capture. A `TrackingSdk` built with an empty address and port 0 does that job. I check it with `isValid()` and read the port with `getDataPort()`. The small numeric arguments probably set buffer and timeout sizes that do not matter here, because nothing reads from this sink.

The replay test is the real problem. It currently runs the simulator to completion and then drains the socket datagram by datagram. This relies on the kernel queueing every payload in order, and on a receive call that returns exactly one datagram. The SDK does not work that way. Its receive keeps only the newest of the waiting datagrams and throws the rest away. Draining after the fact would therefore give me just the last payload. Rebuilding a one-at-a-time reader inside the test would defeat the point of testing through the SDK.

So the simulator has to run as a concurrent `Process` while the test reads. Each call to `receive()` is followed by `getLastDatagram()`, which gives me `bytes` and a `discarded` count. I keep a running position `sent`. For each datagram I add its `discarded` to that position and compare the bytes with `payloads[sent % payloads.size()]`. That position is known exactly, because the count tells me how many were skipped. `ASSERT_LT(sent, 2 * payloads.size())` catches a count that overshoots. The last datagram is always the newest, so it can never be discarded, and the loop ends cleanly. After the loop, `sim.finish()` must return 0. The stderr check for "sent 24 datagrams" moves to `sim.errorText`, and the elapsed-time bound of at least 0.2 s stays. The receiver gets a larger buffer and long timeouts so that a slow start of the simulator does not look like a missing datagram.

Other code has to follow. `expectedJson` passes `ErrorState::NoError` or `ErrorState::ParseError` to `frameJson`. The decoder tests size their input against `TrackingSdk::kDefaultDataBufferSize`. Because the SDK always knows its discard count, `DumpSummary` can drop its `dropKnown` flag. It adds `discarded` only when that value is positive and always prints "dropped" in the summary line. The dump tool itself probably needs the same switch to the SDK, and I should check it.

The SDK test should pin down several things. `getLastDatagram` returns false before anything has arrived. A datagram that fails to decode is still reported with its exact bytes, loopback source address, nonzero source port, a discard count of 1 after two queued sends, and an arrival time inside the receive call. An empty datagram is reported with empty bytes. After a timeout, the getter returns false and leaves the source port cleared.